Several source files drift from the project's agreed code formatting. Some lines run well past the usual width, chained calls sit on one long line, requires-clauses are indented differently from file to file, and a one-statement member body is spread over several lines. Running the formatter over the code therefore produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, the int overload of InputReader calls WholeNumber with the full numeric_limits<int> range on one line that is too long. CalculationJson builds its result by chaining three Object calls and Text on a single return line. Both enum overloads, in InputReader and in FieldWriter, indent their requires std::is_enum_v<Enumeration> clause deeper than the template line above it. FieldWriter's enum overload also uses a braced multi-line body for one out.Number call, while its neighbours are written on one line. None of this is wrong in meaning. It is only out of step with how the formatter lays the code out, and the other files need the same treatment: long lambdas, wide initialiser lists and test tables.

I want to apply exactly what the formatter produces rather than tidy things up by hand. A partial manual cleanup would leave the next formatter run with more to change, which is the noise I am trying to remove. So I wrap the WholeNumber call after the opening parenthesis and put each chained JsonObjectWriter call on its own line. I align the requires clauses with the template keyword and collapse the short enum writer onto one line. Tokens, casts and call order stay the same, so the JSON text and the parsed values cannot change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.